The IFD dump prints only one generic line per entry: tag number, type and raw value. Nothing says what a tag means or decodes its value. The Exif, GPS and interoperability directories that IFD0 points to are never dumped at all. The dump should add a readable decoded line under each entry, using the tag meanings of the directory the entry sits in. With the "all" option, it should also walk those sub-directories, so a file's metadata can be read without looking tags up by hand.

Today `dump_ifd` takes the data, an IFD offset and the byte order, and returns nothing. For each entry it prints the generic line using `type_name`. It already handles an IFD or entries that lie beyond the data read, and it ends a cut value or text with kBeyondData. It has no idea which directory it is in. That matters because a tag number only means something relative to its directory: the TIFF tags of IFD0 and IFD1 are not the tags of the Exif, GPS or interoperability directories. So the function needs a `Directory` argument that picks the table for the decoded line. I prefer that to guessing the table from the tag number alone, which gives the wrong answer when numbers overlap. `process_file` then passes DIR_TIFF for both IFD0 and IFD1. When `opt_all` is set it also calls a sub-IFD walker after IFD0.

That walker has to know whether an IFD could be read at all. So `dump_ifd` now returns 1 when the entry count lies in the data read, and 0 when it only printed the line for an IFD beyond it. Several decoders will need the text of an ASCII entry. I expose `entry_text`, which gives the characters, the length up to the zero byte (or to the end of the data read if no zero byte comes first), and whether the count stays inside the data. I also expose `print_text` for ASCII tags that no table names: a tab, then the text in brackets, in a field of count - 1 characters.

Edge cases to check: a count of 0, where count - 1 goes negative; a text with no zero byte; a count that runs past the end of the data. Tests should check that each generic line is followed by its decoded line, that DIR_TIFF decoding is used for IFD0 and IFD1, that a cut ASCII text ends with kBeyondData, and the return value for an IFD beyond the data.